While an alert is up, or in the pass just after the button that closed it, the main window still acts on keyboard shortcuts and still accepts a quit request. The window should keep out of the way until the alert's loop has fully returned, so that a stray key or an exit cannot act underneath the alert.

Today, before it calls CmCancel(), LMainWindow::CmExit refuses to quit only when iDontQuitCounter is nonzero, when AreOtherModalsOpen() finds something, or when LModalLoop::Depth() is above zero. An alert that runs its own loop is probably not seen by either check. A key that arrives in the same event pass as the button that dismissed the alert therefore reaches the main window's shortcut handling before the alert's caller has resumed. LModalCounter::Count() tracks exactly that span until the loop returns, so I add `Count() > 0` to both conditions.

I could fold this into LModalLoop::Depth(), but that would change every caller that uses it. Adding the counter where it matters is narrower, and it matches how MainDialog's new _MustWait check combines the same signals. A test should press a shortcut and request exit while an alert is open and right as it closes, and confirm that neither reaches the main window.